After pausing a song started from the file dialog, the main window's display timer should stop ticking. The idle caption must stay on the title display, not be overwritten by the scrolling song name. This needs a test that holds it in place.

In this scenario the song is chosen through Image_button_Click with the file dialog, and frmMain's Timer_MP3DataShow keeps Text_Title scrolling the name, as in "Track 01   …". Pausing goes through Image_pause_Click, and the display should then fall back to kIdleText. If the pause leaves that timer enabled, its next tick probably writes the song name back over the idle caption. I want a test to show whether that happens, and code to fix it if it does. Rather than wait out the real interval, I shorten Timer_MP3DataShow's interval to 5 so it ticks quickly.

The test powers on, picks "/m/Track 01.mp3" through the fake dialog, and uses QTRY_VERIFY to wait until the caption starts with "Track 01   ", which proves the timer is running. It then clicks pause and waits 50 ms, time for several ticks. Finally it checks that the caption still equals kIdleText. If the test fails, the pause handler needs to disable the timer, and I still need to check how it does that now.